When the app is launched with a vault path on the command line, nothing happens with that vault until the interface has finished starting and asks for it. The manifest read and the page, folder and trash lists could be prepared while the window comes up, so the first view shows sooner. Reading ahead must leave the disk untouched. It must not register the vault, rewrite its manifest, create files, or move a damaged manifest aside.

Right now `serve` goes straight from setup into `platform::runMainWindow`. Any work on the launch vault waits until the interface sends its first commands. The engine side now keeps the serialised page, folder and trash lists in memory for as long as the manifest stays the same, through `runText` and `loadManifestListText`. A read issued before the window starts could therefore fill that kept text, and the interface's first list load would find it ready. I'll add a call just before `runMainWindow` that hands the dispatcher, the context and the window label to a read-ahead. It should run asynchronously so the window isn't delayed.

The risky part is side effects. Opening a vault through the normal path could add a registry entry in `vaults.json`, rewrite or normalise the manifest, or quarantine a damaged one. The read-ahead must do none of that, because the user hasn't opened anything yet. The test runs the read-ahead twice, once with a sound manifest and once with a truncated one. Afterwards it checks three things: the manifest bytes are unchanged, `.vantelo` still holds exactly one entry, and no `vaults.json` appears in app data. To know the read-ahead has finished, I rely on a later `vault.isValidVault` invoke being ordered after it on the dispatcher. That ordering probably needs confirming in the dispatcher's queueing.